Language files have a fixed layout: 263 lines of control captions and messages. Texts added to the program since then, such as the undo button's caption, cannot be translated at all, so every translation shows them in English. Translators need a way to supply these later texts without breaking any existing file. Older files without them must load exactly as before. A file that gives only some of them must keep English for the rest, and must never show the end-of-data marker "_end" as a text. The English template should carry all of them, so that the template stays a complete file.

Today `ApplyLanguageStream` reads the fixed lines through the line reader. It records `linesTaken` and sets `endedEarly` when the data runs out, and that is the end of it. The messages that came after the layout was fixed are not in `LanguageMessageOrder`, so no line can reach them. Changing the 263-line layout itself would shift every line in every existing file. That rules it out. The later texts have to come in an optional section right after the messages, opened by a marker line, `kLanguageMoreLine`, which the template header calls "more():".

The reading rule follows from how the reader treats the end of the data. The last line a file gives is read as "_end" when its CR LF ends the data. After the fixed part I read one more line. If it is not the marker, or the reader has already ended, the file is an older one, and that line was only the required line after the messages, never a text. After the marker I walk `LanguageMoreMessageOrder` and check `Ended()` after each `Next()` before I replace anything. This way a section cut short keeps English from its first missing text on, and "_end" is never installed as a text. I stop right away if the fixed part ended early. A new `moreTaken` count on the result reports how many later texts were taken. The template gains the section with the built-in texts. Its header must also explain that the section may be left out or ended early, and the pack tool's checks probably need to cover the new lines too.

The test builds three cases from one fixture, using `SCOPED_TRACE` so that a failure names its case. The first is a complete older file. The second carries the whole section. The third carries a section of only two texts. Each section is followed by a closing line, so that the last real text is not eaten as "_end". In all three, `linesTaken` stays 263, `endedEarly` stays false, and message 179 keeps its translation. The first and last later messages show either the "X" text or the built-in one, as the case requires.

Two further checks guard against side effects. Message 180 must stay built-in, because those kind words are data and not display text. The undo button's caption, once the main window is shown, must equal `Message(199)`, so the caption really follows the loaded text. The template test also asserts that `moreTaken` equals the full size of the later list, which proves the template stays complete.